The all-pairs geometry view works out seat distances with its own copy of the distance rule (ring lookup, horse and hero bonus, guarded seats, minimum of one, zero to oneself). The comment promises "distance is distance's", but a later change to one copy could silently disagree with the other. Geometry's distances should come from the single distance rule.

Today `Game::geometry` counts the living seats once with `livingSeats()` and reads each seat's `offensiveHorse` and Feyrin bonus once. For every pair it then repeats the distance formula inline: the `RING` entry for (a, b, living), minus the bonus, plus one if b is guarded, clamped to at least 1, and 0 on the diagonal. That is a second copy of what `distance` does. Any change to the distance rule, such as another hero or equipment modifier, would have to be made in both places, and the search's seat views would quietly drift from the real game. I route each pair through `distance(a, b, living)`, so the living count is still computed only once per view. This probably needs a form of `distance` that takes that count, and I still need to check it. The per-seat bonus stays because reach uses it through `reachOf`.

The comment no longer claims that horses and 马术 are read once per seat, because `distance` now reads them per pair. It now states that the living seats are counted once. The diagonal, the minimum of 1, guarded targets and dead seats all become `distance`'s responsibility. A test should check that geometry's distances equal `distance` for every pair across boards with horses, a Feyrin seat, guarded seats and dead seats, and that reach is unchanged.